Readers that already hold the tree lock in shared mode cannot reach the folder and type tree roots, or walk a folder's child folders, without going through accessors that take the lock again. Because the lock is not recursive, this risks deadlock. Those readers need lock-free access under their existing hold.

Today DocumentManager offers pathTreeRoot() and typeTreeRoot(), and findFolderNode resolves a path to a node. The header note I am adding says the tree lock is not recursive. So code that is already inside a shared treeLock() section, probably the results-browser model or the screenshot tool walking the tree, has no root or child accessor it can safely call. I will add variants suffixed Locked. They read d->folderRoot and d->typeRoot directly, and they document that the caller must already hold the lock shared.

For children, I walk node->entries. I skip file records and resolve each folder record through d->lookup using its pathData and pathBytes. A record at TypeTreeLevel is looked up in d->typeIndex and any other in d->folderIndex, so mixed levels map to the right index. A null node gives an empty vector. An entry whose lookup misses is dropped silently.

A test should build a small tree and check four things: the children come back in entry order, files are excluded, type-tree children resolve correctly, and a null node returns an empty vector. It should call these while holding the shared lock, to prove they do not deadlock.